The view-drawing, printing and point-computing members of the symmetric wing sections (Front, VTop, Side and HTop) still take the view's zoom and offsets as three separate doubles. Callers that already hold a view context have to unpack it and pass the numbers back in, and the draw calls can be handed numbers that differ from the context they draw into. These signatures should take the view transform as one value, or take it from the drawing context. That matches the fuselage and fin components, which are moving the same way.

Today `drawFront` and `drawVTop` take a `ViewContext` plus a separate zoom, xoff and yoff, and they assemble `{zoom, xoff, yoff}` to call `toScreenUp`/`toScreenDown`. They also pass `xoff` as the mirror column to `redrawOutline`. `printFront` and `printVTop` do the same with a printer, and `computeSidePoints`/`computeHTopPoints` take the three numbers. The draw calls are the questionable ones. The context they draw into already carries the view, yet nothing ties the loose numbers to it. So the outline could be placed with one transform and mirrored or erased on a screen set up with another.

For the draw operations I drop the three numbers and read `ctx.view`, which the sibling implementations suggest is a transform with `xoff` (and the zoom and yoff that `toScreenUp` wants). The mirror column then becomes `ctx.view.xoff`. The defaulted `lit` argument stays last, so calls that relied on the default still read naturally. I keep a transform parameter for the print and compute operations instead of folding it into a context. A printer has its own transform and no view context. The compute functions store screen points ahead of any drawing. So `const ViewTransform&` is the right shape there. `printFront` uses `transform.xoff` for the mirror and draws the symmetry line from `transform.xoff, 0` down to `2 * transform.yoff`, the same as before.

Every caller of these members has to change: the view code that passes zoom and offsets, and anything that binds `&SymWingSections::drawFront` as a member pointer, such as the drag helper used in `selectsFront`. Its expected signature has to match the new two-argument form. I should check that `selectsVTop` likewise binds `drawVTop`. The fuselage and fin headers are being changed the same way, so the shared callers should move together.

A test should pin down that drawing with a context gives the same screen points (the stored `frontPoints` and `vtopPoints`) as the old call with that context's zoom and offsets. It should check the mirror about `view.xoff` and that a non-default `lit` still sets `selected`. For printing, the outline, mirror and centre line should match the old output for the same transform, and a non-finite outline should still print nothing.